The walk's count of packets that belong to the stream is too generous. After losing sync, the walk looks for the next sync byte, and that byte may be a stray 0x47 in the data. Today, any packet that sits one packet size after the previous one is counted as the stream's. So a single stray sync byte with another one packet size behind it already counts. The count and the end offset should only reflect packets that really keep step with the stream. Reports and warnings built on these figures should not be fooled by noise.

Right now walkPackets keeps an `expected` offset, which is where the next packet should stand if the stream stays in step. It adds to g_tWalkStats.u64Packets whenever the current packet's input offset (base + ctx.u64Pos) equals it. At the start, `expected` is the first packet's position only when the format search confirmed it (u8Confirmed) or the walk begins at offset 0. Otherwise it is UINT64_MAX, so the first packet is never counted. The weakness is the single comparison. Two stray 0x47 bytes exactly one packet size apart count the second one. One coincidence is cheap, so a resynchronised run is trusted far too early.

I want to require a chain rather than a single link. I'll keep a `streak` beside `expected`. It grows by one when the packet lands where expected and drops to 0 when it does not, and a packet counts only once streak reaches 2. For the anchored start, I seed streak at 1, so the first packet (which lands on `expected`) counts at once, just as it does today. An unanchored start, or any resync, needs a packet, then one in step, then a third in step before counting resumes. I would rather do this than reject the first packet after a skip outright, because the streak also covers a stray sync found with another stray behind it. The skip branch can leave streak alone, since the next packet will not match `expected` and resets it.

Anything fed by u64Packets or u64End, such as skipped-byte warnings or summaries, may now report differently, so tests that pin exact stderr need a look. The large-file test probably does. Tests should cover three cases: an anchored stream counting every packet from the first, an unanchored start counting from the third, and a lone noise pair after a gap not being counted.